The schema output never marks non-Boolean columns NOT NULL, even when the Access column has its Required property set. Table definitions should know which columns are Required, as the catalog's stored properties say. Then schema dumps can match mdb-schema, and callers can see the constraint.

Today a `Field` holds only what the tdef page gives: type, flags, scale, sort order and code page. The Required flag is not kept on the tdef at all. It sits in the table's catalog row, in the LvProp long-binary column, as property blocks keyed by column name. So `Field` needs a `required` bool that defaults to false. `TableDef` needs a way to take the parsed property blocks and set that flag. Matching uses the existing case-insensitive `FindField`, and blocks for unknown names are skipped. I only trust a Required property whose type is 0x01 and whose value is not empty, and I read the first byte as the boolean.

The parsing and the catalog lookup belong with the property code and `Database`, not in `TableDef`, since reading LvProp needs the catalog's own definition and row decoding. `FindTable` should apply the properties once, before caching the table. Schema output then adds NOT NULL for Booleans or Required columns. Tests should check that every column of a Required table reads true and that a plain table reads false. They should also check that a truncated or malformed property blob yields no blocks.